A tick scheduled a few milliseconds after the wall clock's second turns sometimes shows the previous second. The plain whole-second reading of the system clock can turn over up to one scheduler tick late, so the display can stall for one second or appear to repeat it. Every read of the time of day, whether in whole seconds or with milliseconds, should agree with the precise clock that the tick timing is computed from.

SystemClock answers Now() with LocalDate(std::time(nullptr)). Now(int&) and MillisecondsPastSecond() each call clock_gettime(CLOCK_REALTIME) separately. time() follows the kernel's coarse clock, which turns over to the next second up to one scheduler tick (1 to 10 ms) after the true second. A tick times itself from the milliseconds of the precise clock, wakes just past the turn, and then asks Now(). That call can still return the old second. The root problem is that the interface gives each implementation three virtual reads that can drift apart. I could just swap time() for clock_gettime in Now(), but the next implementation could bring the split back. So I'll make Clock have a single virtual, ReadWallClock(), which returns a date and a millisecond from one reading. Now(), Now(int&) and MillisecondsPastSecond() become non-virtual wrappers over it.

Every subclass then has to change: FakeClock, the template builder's FixedClock, and probably any others the project has, which still need a look. FakeClock gains StepMilliseconds for sub-second corrections; it shares the millisecond-carry logic with AdvanceMilliseconds through a private helper. A name clash also needs settling. This file's StampOf and a TemplateStamp StampOf elsewhere become ZoneFileStampOf and TemplateStampOf. The test should run against the real machine clock. It reads Now() well inside a second, with nanoseconds between 100 ms and 800 ms, then spins on CLOCK_REALTIME until its second changes and reads Now() again. The second reading must be at least one second later. Repeating this a few times catches the race.